The loopback HTTP server used in our tests can only answer each path with one canned response. That means we cannot test resuming a download. We need to check that a download killed part-way is continued by the next run, with a Range request, instead of starting over. We also need to check how the client behaves when a server ignores ranges, misplaces them, changes the file (a different ETag under If-Range), returns an error status, or drops the connection at a chosen offset. Tests should also be able to tell how many file bytes were actually sent.

Today the test server keeps a map from path to a route that only sees the response. The helpers such as closeMidBody build fixed answers and never look at the request. So a handler cannot read a Range or If-Range header. The server also cannot answer the same path differently on the first and the second request, and it cannot count body bytes. The resume test I want cannot be written against it. That test kills the self-check process once the partial file reaches half the archive, starts the next run, and then expects a `bytes=<half>-` request and exactly the remaining bytes on the wire.

I'll make the stored routes take the request as well as the response. The existing addRoute wraps its response-only route so current callers don't change. On top of that I'll add serveFile, which takes a path and a list of per-request answers. Its request counter is shared by the handler copies and the answer index is clamped, so the last answer repeats. Each answer describes one reply: the body as it stands then, an optional ETag, whether to honour Range, whether to misplace it (206 but the body from offset 0), a non-200 status, and a cut offset with a hold before closing. I'll give every member a default so tests can use designated initializers and name only what matters. A single route per behaviour, like closeMidBody, would not combine these, and it would not give the sequence of answers over time.

The edge cases need care. A start at or past the body size gets 416 with `bytes */size`. An If-Range that doesn't match the ETag falls back to the full 200. The body goes through a content provider, and that provider runs after the handler returns. So it must keep the answer alive, which is why the answer is handed over as an aliasing shared_ptr into the shared vector. The cut makes the provider wait for holdAtCut, or until the server stops, and then return false. That way a test can kill the client while the connection is still held open. fileBytesSent_ is an atomic that grows only after a successful sink write, so it counts bytes actually written.

The header needs `<memory>` for shared_ptr. The comment on loopbackTransferOptions should say it allows one attempt per download, and that tests of retries set their own short delays. I still need to check that the options themselves match. Tests should pin down the resumed Range header, the exact byte count sent after the restart, that no partial file is left afterwards, and that the install completes.